After a names file opens in the load dialog, the import step, with its read-error handling and cancel/finish outcome, is written inline in the Open button's click handler. It should be shareable so other entry points can run the same import flow with identical results.

Right now cmdOpenen_Click opens the file and then builds a frmLeerlingUitVlk on the spot. If that window reports a Leesfout, it shows it through Openfout and returns. Otherwise it runs the window modally. Cancel leaves things alone. Any other result sets adm.DialoogAntwoord to AntwoordGereed and closes this form. There is a comment explaining why DialoogAntwoord is set again after the modal returns: our own activation resets it. Because all of this sits inside the click handler, nothing else can trigger the import with the same rules.

I'm pulling that sequence into a member function, ImportTonen, and having the click handler call it. With that, the include of frmLeerlingUitVlk.h moves out of this file, probably into the header or into wherever ImportTonen ends up living. I still need to check the class declaration and add the member there. The comment about DialoogAntwoord has to stay with the code it describes. A test should confirm three things. A read error shows the error and leaves the form open. Cancel leaves DialoogAntwoord alone. Finishing sets AntwoordGereed and closes the form.